A labelled shape's logical bounds currently grow to include its text labels. Knobs, resizing and snapping should follow the shape's own rectangle, not the labels. The drawn and hit-tested bounds should still cover the labels, even when the labels are hidden.

Today VXQLabelledShape overrides both bounds() and logicalBounds(). Each one passes the base-class rect through m_labels.boundsWithLabels. bounds() needs that so redraws and hit areas cover the labels. The header comment says only that these are the shape's bounds with its labels', though. Widening it moves the knobs out around any label that sits beyond the shape, and it probably makes resizing and snapping act on that padded rect. The simplest fix is to drop the logicalBounds() override and let VXDrawableShape's version stand. bounds() stays as it is. I also update the header comment to say that the logical bounds remain the shape's own.

In the existing label test I add a check that logicalBounds() equals kRect while the labels are still visible. That shows the labels no longer widen it, even though bounds() already contains the first label's bounds. Anything else that relied on the widened logical rect probably needs a look.